NURBS surface records whose u or v knot vector decreases somewhere are accepted by the reader today. Nothing can be computed on such a surface, and its text written back would read differently. A surface record with a falling knot vector should fail with code 1001, as a falling curve record does.

In UnSerializeSurfaceFields the reader reads the header and the control net, then calls ReadKnots for uKnots with n + p + 2 values and for vKnots with m + q + 2 values, then builds the surface with MakeRawSurface. It never checks the order of the knots. Any finite values, falling ones included, end up in the record. The curve reader has the same gap, so I am writing one helper, ZvGexaCheckKnotsRise, declared in ZvGexaRecords.h. It fails when knots[i] >= knots[i-1] does not hold, which also catches a NaN. Equal neighbours stay allowed, because clamped ends and repeated knots rely on them.

On the surface side I include that header and call the check on each vector right after ReadKnots, before MakeRawSurface. That way a bad record fails before the surface is made. Doing the check inside ReadKnots instead would mix ordering into plain number parsing. A test should feed a header plus net whose v knots fall and expect 1001, using the existing hostile-header table, which also checks what was taken.